The game shell depends directly on the concrete level and menu panel classes. It reaches them through headers and through a host hook that builds a level. The shell should work only through its own level and screen interfaces, so the game object and app hooks no longer pull in the level code.

Today GameObjectHooks includes "level/level.h" and writes `Level*` when it forwards RotateToolClockwise and RotateToolCounterClockwise to whatever game_.GetLevel() returns. Game holds a `std::unique_ptr<Level>` and a screen stack of MenuPanel. The host creates levels through GameShellHost::CreateLevel, which does `new Level()`. So the shell cannot build without the level and menu modules, and tests have to override a host method just to supply a fake level. I am moving that surface into a ShellLevel base in game/shell_level.h. It carries the virtuals, the state enum and GetState. Level derives from it and registers its constructor through SetLevelConstructor, the same way screens already go through SetScreenConstructor.

That way the host loses its CreateLevel method, rather than gaining yet another override.

In this file, GetLevel() now returns ShellLevel*, so the hooks switch their include and pointer type. The rotate calls stay virtual on the base, so they still do nothing on the plain Level. The null check on a missing level is unchanged. Level::PushPlayScreen also moves to kScreenStartLevel.

The test fixture registers a recording level constructor that honours makeLevels. Tests should confirm that no level is created when makeLevels is false, and that the constructor is cleared in teardown. The menu panel test now calls MenuPanel::Register() in place of clearing the screen constructor.